While the viewer's slideshow runs, the desktop's media controls (the panel's player widget, media keys, lock-screen controls) know nothing about it. They cannot pause it, continue it, or end it, and they do not show what picture or track is playing. The show should appear to the desktop as a media player under the program's desktop entry. Then someone watching from the sofa can pause, continue or leave it without going back to the keyboard.

Today AlbumApplication owns the shared state, the setup window, the player, the gate, the screen-saver inhibitor and the viewer. Nothing puts the show on the session bus. The desktop file name "album" is set as a bare string in main. The new bus-facing object must announce the same desktop entry, so I'll make that id a constant on AlbumApplication and have main use it too, which keeps the two from drifting apart. The application will own a RemoteControl member, with an accessor next to screenSaver() and gate(). The remote control needs to know whether a track is really playing, so I'll also expose player().

Member order matters. m_remote is built from *this, and its quit handler reaches into the setup window, so I'll declare it after m_setup. It will then be built after the setup window and torn down before it. The viewer is created lazily, so the application has to hand each new viewer to m_remote.watchViewer. Track start and end come from the player bar, when it is a QtMediaPlayer, and should trigger an update. Tests have no bar, so that connection has to tolerate null. A test should drive PlayPause, Play, Pause and Quit over a separate bus connection, then check the PlaybackStatus sequence that PropertiesChanged announces and that Quit really leaves the show.